The benchmark needs a shared-core scenario that compares this player, or another build's player, against a reference writer that sleeps between cues. That scenario must measure the processor time its children use, but the only helper that does this today is private to the long-gaps scenario file.

Today the long-gaps scenario keeps its own childrenSeconds in an anonymous namespace. It calls getrusage with RUSAGE_CHILDREN and adds user and system time into seconds. The helper counts only children that have already been waited for, so any caller has to read it before and after reaping a run. The new shared-core scenario needs exactly the same figure. I could copy the helper into the new file, but then the two copies could drift apart, and two scenarios that should report comparable processor time might not.

Instead I move childrenSeconds into the common bench source next to quantile and declare it in bench.h, keeping its comment there. With that, the long-gaps file no longer needs sys/resource.h or its anonymous namespace. It reaches the helper through bench.h, which it already includes. Its behaviour should not change, and a run of long-gaps should still report the same processor-time figures as before.